After a user opens any menu of the main window and dismisses it, the window's keyboard shortcuts stop working reliably. Esc, F1, Ctrl+S, Ctrl+P and F5 should each run their command exactly once no matter how the last menu was closed: with Esc, which leaves the menu bar focused, with a click beside the menu, or by choosing an item. This applies to the File and Help menus and to the popup menu. The menu items should still show each command's shortcut next to the caption. Today, keyboard users lose shortcuts after a normal menu interaction.

Today `NewMenuItem` gives each menu item its own action. The item follows the command's text, icon and tips, and it also copies the command's shortcut through `item->setShortcut(command->shortcut())`. To keep that shortcut from competing with the command, the item's context is set to `Qt::WidgetShortcut`. The intent is that the key is only displayed in the menu and belongs to the command. In practice it does not work that way. After a menu is dismissed with Esc, the menu bar keeps focus, and a focused menu bar matches the item's shortcut. Qt then sees two actions bound to one key, treats the shortcut as ambiguous, and runs neither. So F1, Ctrl+S and the others go dead exactly when a keyboard user has just been using the menus.

The narrow context cannot be tightened further, because the item still has the key registered. The root cause is that the item owns a shortcut at all. I therefore stop setting a shortcut on the item. Instead, `follow` builds the item's text as the command's text, then a tab, then `key.toString(QKeySequence::NativeText)`. Qt menus render text after a tab as the right-aligned accelerator column, so the menu looks the same while only the command holds the key. When the command has no shortcut, the text is just the command's text, with no trailing tab. Since `follow` is already connected to the command's `changed` signal, a later change of shortcut or a language switch rebuilds the text. The `setShortcutContext` call goes away with the shortcut. Triggering the item still forwards to the command.

Another test that checks a translated caption now has to expect the tab and key in the item's text: the Help item reads "Hilfe\tF1" instead of "Hilfe". I should probably also check whether anything else reads menu item texts or shortcuts and relies on the old form.

The new test has to pin the behaviour down across menus and dismissal methods. It covers the menus `miFile`, `miHelp` and `pmMain`, and for each one it tries Esc, a click outside the menu, and Down then Return to choose the first item. `pmMain` is not on the menu bar, so the test opens it with `popup`. The menu-bar menus are opened through `setActiveAction`. The test asserts that the menu is the active popup before dismissal and that no popup remains afterwards. Then it presses each key on the focused widget, falling back to the form, and expects that key's command to have run exactly once. That catches both dead keys and double runs. The commands' own handlers are disconnected and replaced with counters, because Esc would close the window and the others open modal dialogs. The first item of each menu is settings or help, so choosing it only bumps a counter. The counters are cleared before the keys are pressed. Finally, the form must still be visible.